The connection that reads a remote machine's sensors is still named after node_exporter, yet it also talks to Prometheus servers and picks between the two by the server's answer. The name misleads anyone reading the sensors tool or the tests. The Prometheus helpers are awkward too: every call carries the same three loose values (the HTTP getter, the address and the CA file) in an order that is easy to get wrong. I want one neutral name for the remote connection and one value that says where to ask and how. The command-line output must not change.

Today `ListServer` makes an `THttpSession`, wraps it in a `TNodeExporterConnection::TGet` lambda, and then passes that getter, the URL and `caFile` separately to `PrometheusApiBase`, `ListInstances` and `PrometheusInstances`. At the end it builds a `TNodeExporterConnection` for the scrape. On the Prometheus side a local `AskServer` rebuilds the same `THttpRequest` from those three values plus a byte limit. The getter, the URL and the CA file always travel together, so each signature repeats them. The type name comes from node_exporter only, even though the same class also serves Prometheus servers.

I'm going to make a small access value holding `Url`, `CaFile` and the getter, with an `Ask(address, maxBytes)` member, and have the Prometheus functions take that. I prefer this to keeping `AskServer` with a shorter argument list. The request building then sits next to the data it uses. The default small-answer limit that `AskServer` had probably moves to `Ask`'s default, and I need to check that. Call sites can use brace initialisation, `{*url, caFile, get}`, so the field order must stay Url, CaFile, Get, or the two strings would silently swap. The connection type becomes `TRemoteConnection` and its header becomes `RemoteNamespaces.h`. It keeps the same constructor arguments (URL, CA file, getter, clock, watched machine) and the same `TGet`, `TClock`, `TState` and `HistorySeconds`.

In `ListInstances` the error message still names the API base. With the loose arguments gone, I take it from `api.Url`. For `PrometheusInstances` that URL is the API base, not the user's address, so the text stays as it was. `PrometheusApiBase` gets the user's URL in the same field. It still strips any query, a trailing "/metrics" and trailing slashes, and asks buildinfo with a 64 KiB limit. The early "silent" exit still comes right after that first question, before any scrape.

Other files move with this. The two test files that use the connection, its clock and its getter switch to the new names and header. Anything else that includes `NodeExporterProvider.h` needs a look. The Prometheus source file takes its own header and includes the node_exporter source and a remote-address header instead.

Since this is a rename and a regrouping, the tests should pin down that behaviour stays the same. Both the node_exporter and the Prometheus connection tests should still pass, including the oversized past being refused while live values keep coming. Detection should still go by the server's answer and not its port. A check on `PrometheusApiBase` with a URL that has a query and "/metrics" would also show that the CA file and URL land in the right fields of the request.